The friends session and the bug report both log in to the lobby with the same hello, but each one judges that login separately. Before connecting, each repeats its own identity and unencrypted-URL checks. Afterwards, each reads the hello's answer for an error code and a true "verified" flag in its own way. The friends session's early-stop condition is a third, looser copy. These copies can drift apart, so that one exchange accepts an answer another rejects. I want one shared judgement of whether a login may be sent and of what the answer means. The user-facing messages should stay exactly as they are.

Right now `run_friends_session` and `send_bug_report` each start with the same two refusals. They return "no online identity" when `id.ok` is false, and `kUnsafeUrl` when `lobby_url_safe_for_secret` rejects the URL. Only the field the text goes into differs: `s.error` in one, `r.message` in the other. After the exchange, `judge_friends_answers` and `judge_bug_answers` each walk the hello answer the same way: no answer, then a nonzero `lobby_error_code`, then a "verified" field that is not a true boolean. The friends `done` callback does a partial version of the same check, stopping early when the hello carries an error.

On the network side I'm adding `judge_login`, which returns a `LoginAnswer` with a state (kNoAnswer, kRefused with its code, kUnverified, kLoggedIn). Both answer judges switch over it and keep their own wording. In this file, a local `login_refusal` returns the refusal text, or an empty Text when the login may go ahead. Both entry points assign it and return if it is non-empty. The friends `done` lambda asks whether `judge_login(find(a, 1))` is kRefused. That keeps its early stop exactly tied to the same meaning of "refused" that the judge later reports. I keep `login_refusal` file-local because only these two callers need it. The check order stays the same: identity first, then URL.

The edge cases belong in the test of `judge_login`. An error code wins even when "verified" is true. A negative err converts to the same unsigned code as the positive err with the same 32 bits. A string err does not count as an error. "verified" only counts when it is the boolean true, so false, the string "true", 1, or a missing field all give kUnverified. A null answer gives kNoAnswer with a code of 0. A table-driven test over parsed JSON answers can pin each of these cases down.